Walking the merged Wine registry with the registry enumerator must work on any prefix we scan. Today it probably struggles on two kinds of hive. One is very large and flat, with millions of keys side by side. The other is very deep: one key line can name a chain of hundreds of thousands of nested keys, and any program in a prefix can write such a line. The walk should finish on both without running out of stack or slowing down badly. It should also report exactly what the path-based lookups report, including how it merges prefixes and how it prefers the 32-bit view below Software.

The enumerator hands every key and value below a start path to OnKey and OnValue, with a depth, and stops when a callback returns false. I believe it currently gets there by recursion and by looking up each child through its full path. Each of those lookups goes back through Views and the hives of every prefix. For a chain of nested keys, that means one stack frame per level and a lookup whose cost grows with the depth. Both scale badly, and a deep enough chain can overflow the call stack. The input is untrusted, since any program in a scanned prefix can write a key line, so the depth has no practical bound.

My plan is to open sub-keys from their parent instead. The registry side gets a walked key that holds the places where the key is found in each prefix's hive, in merge order. It merges sub-key names and values across those places, and right below Software it looks in the Wow6432Node view first, as Views does for a whole path. The enumerator then keeps its own stack of open keys rather than recursing. The alternative would be to keep the path lookups and only make the hive lookup faster. That would still leave the recursion, and it would still repeat work proportional to depth at every level. The hive parser also needs a look: building a 200000-level chain from one line should not cost a full walk from the root for each level. Sharing path names with the previous line and hashing children by parent and folded name probably handles that.

The risk is that the walk and the lookups drift apart, for example in case folding, in the order of views, or in which prefix wins a duplicate name. So the first test builds its expectation from the public lookups alone: Values, SubKeys and KeyExists, walked recursively, which is fine on the small test hives. It runs over the two test hives from several starts: the root, "software" in lower case, Software\Wow6432Node itself, and the installed-apps key. It checks that the walk's events match exactly. Separately, it checks that Beta, which exists only in the 32-bit view, is reported at depth 3 before alpha and Zed. That pins the view order directly, not just through agreement with the lookups.

The second test is the deep chain. One line under Software\Deep names 200000 nested keys called "k", with a value at the bottom and a second line that adds a value half-way down. Walking from Software\Deep must call OnKey exactly kLevels times for "k", and the deepest depth must be kLevels minus one. The test checks the value paths by their length rather than by the full strings, since each level adds two characters. Middle is at depth kLevels/2 with a path of top plus kLevels. Bottom is at depth kLevels with a path of top plus twice kLevels. This confirms the walk passes correct full paths to OnValue without comparing huge strings.

The same test checks stopping. Walking from Software, where Deep sits at depth 0, and returning false at depth kLevels/4 must make Enumerate return false. OnKey must have seen exactly kLevels/4 "k" keys, and no value at all, because both values are deeper. That shows the explicit stack unwinds cleanly on a stop instead of continuing past it.

The tests need std::find and std::max, so the test file includes algorithm. A benchmark for a flat hive of about 100 MB and for a deep hive goes alongside, to watch the costs the tests cannot time.